The shell gives every window one broad operations object, and that object mixes book-list, book-window, writer-window and frame duties. The search dialog reaches into all of it just to narrow the book list. Callers should depend only on the book-list part they use, so each window's coupling to the shell is narrow and clear.

Right now frmHledat::SearchBookList takes m_shell.operations(), the WindowOperations object, and calls narrowBookList with SearchResultsCaption and a predicate. The predicate accepts a record if base.books.isValidIndex(record) holds and search.matches accepts that book. That is the only thing the search dialog needs from the shell's windows. WindowOperations is being split by area: book list, book window, writer window and frame. So here I'll switch to the book-list accessor on Shell and include BookListOperations.h in place of WindowOperations.h.

I could keep a facade that forwards to the split objects. That would hide the real dependency, though, so I'd rather call bookList() directly. The predicate and the caption stay exactly as they are, so the filtering should not change. The other callers need the same treatment: the statistics, debug, author-list, loans and base-opener code. A test should pin down that a search still narrows the list to the matching valid records under the search-results caption, and that selection handling is unchanged.